When a VM's saved state cannot be resumed, the library view and the start prompt only know that it is refused, not why. Now that a resume can also be refused because the installed QEMU lacks the machine type or CPU model the state was saved with, the user should be told the actual reason. This applies both in the details actions and when asked whether to discard the state on start.

Today LibraryViewModel::actionInputs passes m_coordinator.wasSavedStateRefused(bundle) as a plain bool into VMDetailsActions::Inputs. In start(), the same bool goes to SavedStateStartQuestion::before. The coordinator can now give the reason itself through savedStateRefusal(), which returns an optional QString, and wasSavedStateRefused() becomes a thin wrapper over it. So I call savedStateRefusal once and derive the old flag from has_value(). That keeps the refused flag and the text from drifting apart. The same reason goes as the new trailing member of Inputs, which the console view models fill the same way.

In start(), the bundle may be absent. I pass std::nullopt then, instead of short-circuiting a bool, and call the new before() overload that takes the optional reason. That overload stores the text on the question as resumeRefusal. The bool overload still exists, so the choice of overload hinges on passing an optional QString, not a bool. A test should check two things. A state refused for a missing machine type shows up in the library inputs with its sentence. A start of such a VM asks the question carrying that reason and does not offer a resume.